Renaming a control in the form designer updates the name only where bound controls give it in their DataSource. Other properties that name a control by its name keep the old name. These are the image lists of tree views, list views, toolbars, tab strips and image combos, an UpDown's buddy, and the controls listed on each tab of an SSTab. The saved form then points at a control that no longer exists. Every such reference should follow the rename, the way the VB IDE writes them from the live controls.

Today `VBControl::Rename` calls `FollowDataSource(oldName, newName)` on the designer. That function gives up if another control still bears the old name, as an element of a control array does, unless the rename only changes letter case. So the only link it knows about is DataSource, and it sees just the bare name. I'm replacing it with `FollowLinks(renamed, oldName)`, which takes the control itself. From the control it can read the new name and also the index.

A plain name-to-name swap isn't enough. SSTab entries like Tab(0).Control(3) and a buddy can name an array element as "txtField(4)". When other elements still share the old name, a link carrying the renamed element's index must still move. A bare name must stay, because it still resolves.

The property keys have to match without regard to case, and "()" in them must match digits. Captions and Tags that hold a control's name must not change.

Tests should cover a form with image lists, UpDowns with array buddies, an SSTab, bound controls and decoy texts. They should check the exact file bytes after a rename.